Leaving a project or quitting the application currently leaves that project's language server running. Today, returning to the welcome screen only stops the file-event stream, and the project stays registered. I want leaving a project, and closing the last main window while a project is open, to end it completely. Reopening the folder should start fresh, and quitting should wait until no server process is left behind.

Today returnToWelcome asks the open project's manager to stop its file-event stream and nothing more. The server keeps running, and the ProjectRegistry entry stays, because the registry promises never to drop entries while the app runs. So every project visited leaves a live server behind, and so does quitting. I'll add an endProject routine that takes the project's tools out of the registry through a new remove call, stops the stream and calls the manager's shutdownServer. That call ends the server the protocol's way without waiting for it. I make endProject static so it works for any project ID, not only the open one. For quit, endAllProjects collects the registered IDs first (ending a project erases from the map we would otherwise be iterating), ends each one, and then waits in ServerShutdown::finishAll. I connect it to aboutToQuit when a QCoreApplication exists, so tests built without one are unaffected.

Once the open project can disappear, the compilation-database window can no longer grab its store once at creation. It becomes a container that is refilled whenever openProjectIDChanged fires. The refill is queued, because the wizard's own "Close current project" leaves the project from inside the content being replaced. MainWindow closing as the last visible main window should also end the project without rebuilding welcome content. The existing test should now expect the registry entry to be gone after returning to the welcome screen.